The open-port test checks non-blocking behaviour by timing the click with a stopwatch. That is fragile on slow or loaded machines, and it does not show that the window stays usable. The test should check, right after the click, that the port is still pending: controls disabled, no error logged yet.

Right now the test starts a QElapsedTimer, clicks pushButton_OpenClose, and asserts that fewer than 1000 ms passed. It only passes because the open is asynchronous. But a wall-clock bound is a poor proxy. A busy CI machine can blow past it. A fast server answer can also satisfy it while hiding whether the UI ever went into a waiting state. What I actually want to prove is that the click returns before the server's answer and that the window carries on.

So I'll drop the timer and check state right after mouseClick returns. comboBox_Port should be disabled while the open is pending, and the log should not yet contain "OPEN COM ERROR". After that, the existing QTRY_VERIFY_WITH_TIMEOUT waits for the server message, then checks the error line and that the box is enabled again, and it all stays as it is. This relies on the server's reply not arriving before control comes back to the test. That probably holds, but the fixture's delay still needs a look.